The UKey dialogs that ask for a PIN, change a PIN, or edit the holder field remember the key they were opened for only by its row number in the shared key list. If another key is pulled out while a dialog is open, the rows shift. The operation can then land on a different key, or report the key as missing when it is still plugged in. Each dialog should keep acting on the physical key it was opened for, wherever that key moves in the list.

Today CIcModifyPasswdDlg stores `index_` from its constructor. It uses `list_.Valid(index_)` to fill in the role label and passes the same integer to ChangePin when Modify runs. While the dialog is open, other keys can be removed and the list compacts. So `Valid(index_)` may still hold while the row now belongs to another key, and the PIN change would go to the wrong device. I want the dialog to capture a stable reference at construction, the device name plus serial number, through the `RefOf` helper alongside ChangePin. Each use then resolves it back to a current row under the list lock with `IndexOf`, which returns -1 when the name is missing or the serial no longer matches.

That means ChangePin needs an overload that takes the reference and resolves it under its own lock, keeping the "请检查UKEY是否插好" path for a missing key. The int overload can wrap it so other callers keep working. The header has to hold a `UKeyRef key_` instead of `int index_`. It should include `ukey_manage.h` directly rather than forward-declare, and the .cpp no longer needs that include itself. The verify and format dialogs and the callers that run the verify prompt need the same treatment. A test should open the dialog on the second key, remove the first, and confirm that the role shown and the PIN change both target the second key. If the key itself is removed, the change should be refused with the plug-in message.